A segmented control gives no visual feedback while a segment is held down, unlike buttons and icon buttons, which dim during a press. The held segment should look pressed, and return to normal once the pointer slides off it or the press ends. The selection should still change only on a release over the same segment.

Today SegmentedControl records the pressed segment in m_pressed on a left press and compares it with the segment under the release point before emitting. Nothing repaints on press or release, and there is no move handling. So a subclass painting the segments cannot tell whether a press is in progress, or whether the pointer has drifted off the pressed segment. I will keep m_pressed as the click-tracking state, so release still rejects a drift. Next to it I add a flag saying the pointer is still on that segment, exposed through a pressedIndex() accessor that returns -1 otherwise. Painters can then dim just that segment.

Press sets the flag when a segment was hit and calls update(). mouseMoveEvent recomputes the flag and repaints only when it flips. Release clears the flag and repaints before the early return, so a drifted or non-left release still clears the dimming. Moves with no press keep the flag false because m_pressed is -1. The subclass's paint code probably still needs to read pressedIndex(). A test should press on the first segment, move to the second, and expect pressedIndex() to go from 0 to -1. After release it should stay -1, with the selection unchanged.